The program's clipboard stays walled off from the display it runs on. Text a program copies never reaches other programs on that display, and emptying the clipboard doesn't withdraw what was offered before. I want each finished clipboard change, once the program closes the clipboard, to tell the display's clipboard whether the program now holds text. The text offered to others should be UTF-8. Narrow text that isn't valid UTF-8 should arrive with replacement characters, not raw bytes. Merely reading the clipboard must not count as a change. Copy and paste between programs depends on this.

Today the clipboard keeps its blocks in a map by format and converts between CF_TEXT and CF_UNICODETEXT on demand. Nothing outside the program ever hears about it. The plan is to link it to the display's shared clipboard through an interface: an owner query, a notification that the program changed its contents, and a way to fetch another program's text. The program side then has to decide when to speak and what text to hand over.

The right moment is close, not every set or empty. A program usually empties the clipboard and then sets several formats in one open/close session. Notifying per call would announce intermediate states several times. So set and empty only mark the clipboard changed, and close tells the display once, passing whether text is held. Close then clears the mark. get does not mark anything, so a session that only reads stays silent.

For the offered text I prefer CF_UNICODETEXT when present and convert it from UTF-16 to UTF-8. That must handle surrogate pairs, for example a character outside the BMP. Narrow text is arbitrary bytes, so I send it through UTF-16 and back. Invalid bytes such as 0xFF then come out as U+FFFD rather than leaking to the display. When no text is held, nothing is offered.

The tests use a fake display clipboard that records each notification. The real X11 one probably gets exercised in its own tests. The fake reports the program as owner, so a read in a session doesn't try to pull another program's text. Each case runs on a fresh headless desktop and links the fake for its lifetime only. Unlinking in a destructor keeps later tests from notifying a dangling object. The cases are:
- Wide text with Ø and a non-BMP character reaches the display as the matching UTF-8 bytes.
- Narrow "a\xFFz" becomes "a", EF BF BD, "z".
- Emptying notifies false and offers nothing.
- A read alone records no change.

Every case also checks that nothing is recorded while the clipboard is still open.